Parsing a large PPD file whose thousands of *UIConstraints lines name the same few keywords and choices over and over spends too much time in the string table. Each line interns four short strings one by one: every one is hashed with a byte-by-byte tail, then compared through a pointer into its stored copy. We want these lines interned much faster, while every string still gets exactly the id it gets today, in the same order. An allocation failure must still be reported as it is now, never with a wrong id, and clearing the table must leave nothing behind.

Today `HashBytes` mixes the text eight bytes at a time and then builds any leftover bytes into one word in a byte loop. `SameBytes` compares whole words and finishes in a byte loop too. `Probe`, after a hash and length match, fetches the bytes through `*mStrings[slot.id]`, which is an extra indirection into a separate allocation on every hit. The slot table starts at 64 entries. The constraint parser calls `Insert` four times per line, so a file made mostly of constraint lines pays for four hashes and four probes on keywords and choices it has nearly always seen before.

I'll cut the per-string cost first. Texts here are short, so I can drop the byte loop in the hash. For 8 or more bytes, I read the last word so it ends exactly at the end of the text, overlapping the word before it. For 4 to 7 bytes, two 4-byte loads from the front and back make one word. For 1 to 3 bytes, I take the first, middle and last byte. `SameBytes` uses the same overlapping scheme for 4 bytes or more, and compares shorter texts byte by byte. The hash values change, which should be fine as long as they never leave the process. That probably holds, but I still need to check nothing stores them. In `Slot` I keep a direct pointer to the stored bytes, so a probe hit no longer goes through `mStrings`. For an empty copy with no buffer, that pointer is "". I also start the table at 16, since most tables stay small.

The bigger saving comes from the shape of the lines. On a plain line, a keyword and its choice sit together in the line buffer, so the span from the keyword through the choice is one key. I add `InsertPair`, with a separate open table of spans that maps the span's bytes to both ids. On a hit, one hash and one comparison give both ids. On a miss, it calls `Insert` for the second part and then the first, and then remembers the span. The caller interns the second choice before the second keyword, and k2 before k1, so the ids come out in the same order as before. I considered caching the four-field line as a whole. Pairs repeat far more often than whole lines, though, so the pair is the better key.

There are edge cases to handle. A span longer than `UINT32_MAX` does not fit the slot's length field, so it just takes the two plain inserts. Bad arguments, meaning a null span or part lengths beyond the span, return false with both ids at -1. An empty choice makes the span the keyword alone, with a second length of 0. The span table doubles before it passes half full. If growing or copying the bytes fails, the ids are still correct and the span simply isn't remembered, so a later line looks it up again. Different spacing between keyword and choice gives a different span, which costs an extra entry but still gives the right ids.

Besides this code, `Clear` has to free the span table and its byte copies. I still need to check whether the destructor goes through `Clear`, and whether the soup is copyable now that it holds raw pointers. The header gets `SpanSlot`, `mSpans`, `mSpanSlotCount` and `mSpanCount`. The parser needs a helper that measures the span, and it should call `InsertPair` only for plain lines.

Tests should check that `InsertPair` gives the same ids, in the same order, as the separate `Insert` calls, whether the span is new or repeated. They should cover texts of every length from 0 to about 17, where pairs that differ only in their first, middle or last byte must hash and compare apart. They should also cover an empty choice, enough spans to grow the table several times, a `Clear` followed by reuse, and an allocation failure during the span copy that still returns correct ids.